Several widget test suites each repeat the same fixture setup: register the embedded resources and fixture pictures once per suite, then disable the skin folder, initialise the widget library before each test and shut it down after. Put this in one shared place so the suites cannot drift apart.

The LayoutGolden fixture is a TestWithParam over tLayoutCase. It defines its own SetUpTestSuite, which calls registerEmbeddedResources and WidgetTest::registerFixturePictures. It also defines SetUp, which calls ManagerContainer::setSkinFolderAllowed(false) and then initWidgetLibrary, and TearDown, which calls exitWidgetLibrary. PaintRecipe and ResourceManager carry the same body, and so does probably any other suite that draws pictures through the resource manager. That is where the duplication comes from, and it is also why this file includes the EmbeddedResources and ManagerContainer headers.

I am putting a plain ::testing::Test base next to registerFixturePictures in the FixturePictures header. Parameterised suites will add ::testing::WithParamInterface to it. I am not using a templated TestWithParam base, because ResourceManager is not parameterised and still needs to share the base. Once LayoutGolden inherits from the base, its own copies of the setup and both includes go away. ResourceManager keeps its extra stylesheet registration and calls the base methods explicitly. The existing golden tests should keep passing unchanged, and that shows the setup behaves the same as before.